tabscatter can only produce its 35 scatter tables from a built-in scatter model (make-tables), then check and trace them. People who have a measured BSDF, whether a lab export in the ASTM E1392 layout or a plain CSV, cannot turn it into a table set. We want a tabscatter command that reads such a measurement and writes the full table set below a chosen folder. It should write nothing unless all 35 tables come out sound. It should let the user pick the format and the value column. It should handle lobes measured only in the plane of incidence and take a cap on the scatter cone. It should not overwrite an existing set unless told to.

The front end of the tool registers three subcommands today: make-tables, check and trace. Each has an arguments struct and an Add function that wires it into CLI11. RunTabscatter dispatches on whichever one was parsed. An unknown first word is caught early, before CLI11 sees it, and answered with a message that lists the commands. The top-level footer gives one example per command. None of this can start from measured data. The import logic itself lives in a separate import_command module, with ImportMeasurement and ImportCommandOptions. My job here is to expose it from the command line the same way the other commands are exposed.

I'll follow the existing pattern and not invent a new one. That means an ImportArguments struct and an AddImport function. The command takes DIR and FILE positionals, --format limited to astm or csv by CLI::IsMember, --column, --cone, --symmetric, --threads checked against 1 to 1024 with its default shown, and --force. Then comes a dispatch branch that fills ImportCommandOptions. Keeping the CLI11 parsing apart from the import options mirrors how MakeTablesProblem keeps CLI-only concerns in this file. When --format is left empty it maps to MeasurementFormat::Detect, so the reader tells the formats apart by content. The directory goes through WithoutTrailingSeparators. Progress goes on only when stderr is a terminal. The progress bar now takes a unit string and no longer hardcodes "rays", so the import can report its own units.

The cone needs care. A default of 0.0 means "choose per table", at the angle holding 99.9 % of the measured power, at most 55. So I can't just range-check the value in CLI11, since an explicit 0 must be rejected while an omitted option must not. I check the option's count. When --cone was given, the value has to lie strictly above 0 and below tools::ConeLimitDegrees. Otherwise it's a usage error that names the value and says it must be above 0 and below 56 degrees. Written as a negated conjunction, the test also rejects NaN. The message hardcodes 56 while the check uses the constant. The help text also hardcodes "below 56", so the two texts need to stay in step with ConeLimitDegrees.

Some things have to change alongside the command. The unknown-command message now lists make-tables, import, check and trace. The top-level footer gains an import example. The subcommand gets its own footer with examples that cover the detected format, an explicit astm format with a column, and a symmetric in-plane scan with a cone and --force. The include for import_command.h goes in with the others. The isCommand check walks the registered subcommands, probably, so registering import should be enough for "import" to pass the early check. I still need to confirm that.

Edge cases: an omitted --format goes to detection. An empty column means the first value column, which is the reader's job to honor. An omitted --cone stays 0 and reaches the import as "automatic". The promise that nothing is written unless all 35 tables are sound, and the refusal to replace an existing set without --force, are both enforced inside ImportMeasurement. This file only passes the flags through.

Tests should pin down several things. An unknown command's message lists import. --cone 0, a negative cone and --cone 56 each give the usage exit with the stated message, while 55.9 is accepted. --format accepts only astm and csv. --threads outside 1 to 1024 is refused. The arguments reach ImportCommandOptions intact, including Detect when --format is absent and the trailing separator stripped from DIR.